The catalogue records which algorithm each table belongs to, but it says nothing of that algorithm's cryptographic properties. A cryptographic inventory such as a CycloneDX one needs to know the primitive, the functions, the classical bit strength, the NIST quantum level, the OID, the curve and the parameter set. It also needs to flag quantum-vulnerable public-key schemes and anything below 128 bits. Definition files should be able to state these facts for a family and, where it differs, for a single table. Sensible defaults should follow from the family's kind.

Today TableInfo carries only a label, an owning algorithm and the algorithms it shares the table with. Nothing downstream can tell a hash from a block cipher except through the family's Kind, and nothing records strength or quantum exposure. I'll give each TableInfo a resolved AlgorithmFacts, so a consumer reads one struct and never walks the table-family-kind chain itself. Resolution happens once, in the catalogue builder. A table's value wins, then its family's, then what the Kind implies. Kinds that are not cryptographic (checksum, compression, encoding) get an empty primitive, so they drop out of the inventory. Public-key families default to quantum level 0 unless they say otherwise. Unknown numbers are -1 and unknown texts are empty. That keeps the struct plain, with no optionals in the runtime catalogue. The helpers quantum_vulnerable() and below_128_bits() read those sentinels carefully. A security of -1 must not count as weak, so below_128_bits() tests classical_security >= 0.

The parser needs the new keys, read the same way for families and tables. It should reject unknown primitives and functions and any quantum level above 6. The definitions gain a FactsDefinition that keeps unset numbers as optional, so "not given" differs from 0. Tests should cover the table-over-family override. They should check the kind-implied defaults, including public-key giving 0 and checksum giving an empty primitive. They should also check the parse errors and that below_128_bits() is false for an unknown security.